Switching the plug-in's own "Bypass" off drops the reported latency from 240 samples (at 48 kHz) to zero. When that happens, the host has to re-compensate, and the track shifts in time against the rest of the session. The host's own bypass already keeps the latency and plays the input delayed by that amount. "Bypass" should behave the same way: the reported latency stays put, and the bypassed output is the input delayed by exactly that latency. That way a bypassed track stays in time and the host never has to move it.

At the moment the host-level tests assume that turning the plug-in's "Bypass" parameter to 0 makes `getLatencySamples()` report 0, and that turning it back to 1 restores 240 at 48 kHz. The processor tests pin the same thing down. They expect a prepare while bypassed to keep zero latency, they expect `parameterChanged("Bypass", ...)` to move the latency, and they expect the bypassed path to be a sample-exact pass-through with no delay. The host's own bypass is treated differently. `HostBypassKeepsTheTrackInTime` already checks that an impulse at sample 100 comes out at 100 plus the reported latency.

The behaviour I want is that "Bypass" stops changing the latency at all. Latency changes force the host to re-align the track, which is audible and annoying, and switching an effect in and out is exactly the moment a user is listening closely. So the latency should depend only on the rate and "Oversampling". The processor side, which lives in other files, needs to stop reacting to "Bypass" in its latency logic. Its off path also needs to send the input through a delay of the current latency instead of passing it straight through. I could keep zero latency and try to hide the jump some other way, but the code already has a delayed-input path for the host's bypass. Reusing that idea for "Bypass" is simpler and is consistent across both bypasses.

In this host test file, `LayoutsAndLatency` changes so that it expects 240 with "Bypass" at 0 as well as at 1, with a comment explaining why. The single host-bypass timing test becomes `BypassKeepsTheTrackInTime`. It loops over both cases: the host's bypass parameter set to 1, and "Bypass" set to 0. A `SCOPED_TRACE` shows which case failed. Each case loads a fresh instance, prepares at 48000/512 and settles, then switches the chosen bypass and settles again so the cross-fade finishes on silent blocks. It asserts the latency is still 240, then pushes an impulse at sample 100 through eight 512-sample blocks. The output must be 0.5 at exactly 100 plus latency and zero everywhere else, within 1e-6.

Several edge cases matter. The off path must not replay material that sat in the look-ahead when "Bypass" switched off, and switching back on must not replay anything either. Changing "Oversampling" while "Bypass" is off has to still update the latency, and the delay must follow. A prepare at a new rate while "Bypass" is off must report the new rate's latency, for example 220 at 44100. Rates where 5 ms isn't a whole number of samples need the impulse to land on exactly one sample.

The processor, transition and oversampling tests need matching updates, and those live elsewhere. The processor should check that only "Oversampling" moves the latency, and that `parameterChanged` with "Bypass" or a wrongly cased id does nothing. The bypassed path should be checked as the delayed input across rates and oversampling settings. The oversampling test should check that the latency holds with "Bypass" on or off and through `processBlockBypassed`.